The rig summary and the memory estimates each apply their own fallbacks when the system cannot report memory, so the figures they show can disagree. Total and free RAM should come from one reading with one shared set of defaults, so free never exceeds total.

Right now freeRamMb and physicalMemoryMb each call readMemoryFigures separately, falling back to 4096 and 8192. RigInfo::current reads once for consistency, but on failure it calls physicalMemoryMb, which reads the system a second time. It then clamps free with its own min against 4096. So the fallback rules live in two places, and the pair can come from different readings. I'll add memoryNow, which does one read and applies value_or with 8192 total and 4096 free. The two single-value helpers will delegate to it, and RigInfo will take both fields from it with no branching. MemoryFigures now appears in the header's declaration, so the SystemInfo include moves into that header. I need to confirm that the field order of MemoryFigures is total then free before relying on the brace initialiser.

While in runnableSizesRuns, I notice the free/total test is written twice: once to sort buckets and once to list them. I'll fold that into one fitOf classification so the two cannot drift apart. Tests should pin the fallback pair, check that free never exceeds total, and check that each bucket lands in the same group in both passes.